The search drivers and the model keep the design and every intermediate result in process-wide state: the null and alternative hypotheses, cells, z, size, and the gradient companions. One calculation can therefore disturb another, the library front end has to save and restore all of it around each call, and two calculations cannot run at the same time. Each calculation should own its own state, passed explicitly to the searches and reports. The drivers should keep nothing between calls. The tests should work on their own state, not the globals.

Today power_search, ssize_search, reach_at, power_calc and ssize_calc all read and write model-level globals. These are model::null, model::alt, model::cells, model::z, model::size and the rest, plus derivatives::g_alt, p_alt and the cell gradients. The library front end works around this with a RecordsGuard that copies about a dozen of these fields on entry and writes them back on every exit. That guard shows the problem. The state belongs to one calculation but lives in the process, so calculations cannot overlap, and any new global has to be added to the guard by hand or it leaks between calls.

The fix I want is to give each calculation one bundle and pass it first to every driver. In the search namespace this is a Records struct that holds the model's records and the derivative gradients side by side. The member is declared as gxe::model::Records because the field is named model, which would otherwise shadow the namespace. The model functions power3 and sample take the model part; the drivers take the whole bundle, because their chains need the gradients too. I considered keeping the globals behind thread_local or leaving the guard in place, but that would still hide the data flow. Explicit parameters let the header promise that the searches keep no state of their own. Once every access goes through the records, the guard can be deleted.

The test helper store_design has to write into a given model::Records instead of the globals. The tests' own store wrapper resets the whole bundle to a fresh Records{} before storing the design. That matters because the old tests depended on leftover global state between the scan and the search. For example, they set z[0], scanned, then stored again and searched. The new wrapper makes "stored again" a true reset to zeros plus the design, which is the state the drivers should expect on entry. Where a test sets z by hand before a scan, it now sets rec.model.z. Where it checks size or alt afterwards, it reads rec.model.size and rec.model.alt.

One edge case is the Reach test. It runs a search inside a lambda that may throw OutOfReach, then calls reach_at on the failure point. The records must outlive the lambda so that reach_at sees the same design, so I declare rec outside the lambda and capture it. Another is ssize_calc's early return when alt.beg is zero. That check now reads the records passed in, so NoSizeWithoutInteraction still has to store a design with ror_tb of 1 into rec first.

Beyond this test file, every caller of the drivers must change: the report functions, the library entry points that used the guard, and the dialogue front end. Those callers still need a look. The options comment that referred to model::z(1) should just say z(1).

The tests should pin down a few things. Grid-scan extremes still match the minimizer within kPowerTolerance. The alternative ends at xmax after power_search. The size search leaves copy at 1 minus the target and gives the worked example's 2195 in rec.model.size. The report text is byte-identical to before. Since each test now creates its own Records, passing tests also show that nothing depends on hidden global state carried between tests.